Two places each carry their own copy of the loop that asks Windows for this program's file path. One is the program-path check in the schedule security code, the other is the file system's program-folder lookup. They should share one routine, so that growing the buffer and handling a failure work the same way in both and only have to be fixed once.

ThisProgramPath starts with a MAX_PATH string and calls GetModuleFileNameA, doubling the buffer until the returned length fits, and returns empty when the length is zero. It then expands short names, since a PROGRA~1 form would not match the known folder. Win32FileSystem::ProgramFolder runs the same loop, breaks out of it, and takes the folder part. I lift that loop into a free function, ThisProgramFile, declared next to Win32FileSystem in the file-system header and returning the path or an empty string. I keep it as a free function rather than calling ProgramFolder and rebuilding the path, because the security check needs the file itself, not its folder.

Here I include the file-system header and replace the loop with a call. I keep the early empty return so the long-path step never runs on nothing. The short-name expansion stays local. Behaviour should not change. A test should pin down that ThisProgramFile matches ProgramFolder plus the file name, and that paths longer than MAX_PATH still come back whole through the doubling.